Uploading a file whose name doesn't fit the OBC's 8.3 rule (for example a nine-letter base name, a four-letter suffix, a blank, or non-ASCII letters) only brings up a warning, and the upload stops. The user then has to leave the tool, rename the file on disk and try again. Instead, the upload should let the user type a name the OBC accepts, keep asking until the name fits or the user cancels, and store the file on the OBC under that name. A cancel should still send nothing. The local file should never have to be renamed.

Today on_btn_upload_clicked runs files::short_name_problem on the local file name. If that returns a problem, it shows a QMessageBox::warning titled "Upload" with the "Only an 8.3 filenames are supported…" text and the problem, then returns. The worker's upload signal carries only the local path, a position and checkexists, and _upload and _put take the OBC name from QFileInfo(filename).fileName(). So there is no way to store a file under any name but its own, and the only fix for a bad name is renaming it on disk.

I plan to turn the warning into a loop around QInputDialog::getText. I keep the title and the opening text, then add which name failed, why it failed, and a prompt for the name on the OBC. I prefill the field with the last attempt, check the answer again, and return only on cancel. That keeps the check before anything goes on the wire. I prefer this to a separate rename step, or to renaming the local file for the user, because the local file should stay untouched. The dialog names the local file first and the typed name on later rounds, so the user can see which attempt was refused.

The chosen name has to travel to the worker. I add a trailing remote argument to upload, default empty meaning "use the local name". It goes through _upload to the existence probe and to _put. It also has to come back out through obc_file_exists, so that overwrite or resume in _on_obc_file_exists re-emits upload with the same remote name. Otherwise a collision prompt would quietly fall back to the bad local name. The header declarations for the worker signals, its slots and the widget slot change with this. _put also gets its own short_name_problem guard that throws local_file_error, so no caller can push an unfit name.

Edge cases: the user may type another bad name, including the same one again. The loop has to ask a second time, and the test's "named again, twice" row covers exactly that, with the German name entered before GRUESSE.TXT. Cancelling on the first or a later round must send nothing at all.

In refuses_names_beyond_8_3 the QMessageBox hook becomes a chained when_modal<QInputDialog> responder that records each title and label and answers from a per-row list, rejecting when the list is empty. The test should pin down the following. The first prompt starts with the old wording, followed by the local name and ": ". The number of prompts matches the answers, or is one when cancelled. A cancel leaves _ops->control empty and the link's received count unchanged. A renamed upload finishes past sat_worker::begin, and obc_file of the last answer reads "x".